A MIDI capture work item only checks that its pin is still listed on an open filter instance, then fills frames after dropping the lock. The pin can stop and close, and its port can be freed, while the fill runs. The work item must never touch a stopping or closed pin or its port.

Today the MidiHost interface offers IsMidiCapturePinListed, which answers under the device's MIDI-list lock whether some open MIDI filter instance still lists the pin. CaptureWork calls it, then looks the pin up and calls FillCaptureFrames on pin->m_Port with no lock held. Between the check and the fill, STOP can run and take the port away, and the pin can close. A yes/no answer cannot hold anything in place, so the check is racy by its shape.

I am replacing the check with BeginMidiCaptureWork. It returns the port, or null, and it takes the pin's BeginWork while the MIDI-list lock and the instance's pin-list lock are still held. The pin counts its users the way a remove lock counts holders. STOP calls ShutWork, which waits until the last EndWork, and ACQUIRE reopens work. I will declare MidiInPort forward in this header.

Tests should cover a work item racing STOP, STOP waiting for a fill in progress, a work item arriving after the pin closes, and a pin that has no port.